Several parts of the program each read and write settings.ini themselves. Each one repeats the section name, its own key, the file paths and its own parsing. The text-size code is one of them. The file's keys should have one owner, so reading and writing them stays consistent and a person can still edit the file by hand.

TextSize today reaches straight into platform::SettingsFile. Its load() reads "TextSize" from the "Settings" section at platform::settingsPath(). Its choose() writes the percent as text to platform::settingsPathForWriting(). Reminder does the same with its keys, and so does frmMain with FileName. Each of them spells out its own section and key names and does its own conversions. That is the duplication I want gone. Settings becomes the single owner of every key, with typed getters and setters. TextSize then only calls Settings::textSize() and Settings::setTextSize(percent).

textSize() returns the raw string on purpose. fromSetting still decides whether the value is valid, so the rules for bad or out-of-range values stay in TextSize. choose() keeps its early return and its apply(). It stops reaching into the platform layer, and the programfolder and settingsfile includes can go. A test on Settings should pin down three things: each key lands as its own line under [Settings], values read back correctly, and a value that is already stored is not written again.